When a save cannot keep the file it displaced, it swaps the old file back and then deletes whatever ends up under the temporary name, without checking what that is. If another file took the new file's place in the meantime, it is lost. Only the program's own new file should be deleted. A file that is not its own should stay where it is, and the log should say so, so the next start can judge it.

This file already does the careful version of this check twice. PlaceFileNoReplace and PutBackNoReplace each lstat the path, compare st_ino and st_dev against the stat of the file they made, and unlink only on a match. SaveOwnFile's swap-back after JudgeDisplaced fails skips that check and calls unlink(tmp) straight after folders::ExchangeNames. I will pull the check out into one helper, RemoveIfOwn(path, own). It returns true only when the file at the path is ours and unlink succeeds. Then both existing callers and SaveOwnFile share the same rule, and a third hand-copied version is avoided.

Because it returns a bool, SaveOwnFile can pass file.written and log the path of a foreign file it leaves behind. The existing guards stay with the callers: made.st_ino != 0 in PlaceFileNoReplace and the null own pointer in PutBackNoReplace. PlaceFileNoReplace and SaveOwnFile save errno before the cleanup, so the helper's syscalls cannot change the error they report. RemoveIfOwn is used in this file before it is defined, and SaveOwnFile calls it through the folders namespace, so it probably needs a declaration in the header. Tests should check two cases. If tmp holds our own written file after the swap back, it is removed. If some other file took its place, that file stays, the log line names it, and the saved errno is still reported.